In Direct Convert with IMX, a frame that does not begin with a sequence header is dropped, and the job reports it as a failure. Empty samples on a direct stream are thrown away too. Every incoming frame should keep its time slot in the output, showing the picture before it, so that video and audio stay the same length and the job no longer fails on such frames.

Today QueueVideoFrame in CFCPEncoder sends everything except direct IMX straight to PushVideo. For IMX it reads the bit rate with GetMpeg2BitRate. If pData is null, cbData is zero or less, or the header can't be read, it traces "Not I Frame", calls NoteFailure with the "does not begin with a sequence header" message, and returns E_FAIL. The frame is lost and the job hears of an error. The video then comes up one slot short against the audio cadence.

I want such a frame to behave like one that can't be decoded. I'll push an empty frame (PushVideo with size 0) and let the writer thread repeat the previous picture. An empty frame that arrives from upstream should go through the same way, so a cbData of 0 bypasses the IMX check and is queued as it is. Only a null pointer, a negative size or a bad header is turned into the empty push. No failure is noted. I could insert a copy of the last good frame here instead, but that would store its bytes twice. This also needs two changes elsewhere. CEncoderEx::ReceiveVideo must let zero-size samples through on a direct stream. The writer thread must fill empty slots, including slots held before the first picture arrives, and give them their audio steps. The test should check that both a headerless frame and an empty one return S_OK, leave no error text, and are stored once.